When the order table has been rebuilt but its index xauftrnr.ntx has not, looking up an order's recipient can follow a stale key to a different order's record. That can send one customer's mail to another customer. A lookup whose index entry lands on a record with a different order number has to fail with no address. The reason must name the stale index and the order actually found. Lookups whose record still matches must work as before.

The recipient lookup searches the index for the padded order number and then reads the record the key points to. Today it probably trusts that record without comparing its AUFTRNR to the order it was asked for. An index left over from an earlier record order can therefore hand back a valid-looking address for the wrong order. The fix I want is to re-read AUFTRNR from the record after the index seek and refuse on any mismatch. The error should say "Index xauftrnr.ntx veraltet" and name the order it landed on ("Auftrag 12"), so the operator knows to rebuild the index. Falling back to a full table scan would hide the broken index. I would rather refuse and name the problem.

The check has to hold for both keywords, email and notiz, because the address can come from either column. The test builds a table in the order 12, 4712, 4711 and an index that maps 4711 to record 1 and 12 to record 3. It asks for "004711" with each keyword and expects not-ok, an empty address, and both text fragments in the error. The 4712 key still points at the correct record 2, so a lookup for it must show no staleness in its error.